At close-out, the payment boxes accept amounts that are too large to hold. Examples are a twenty-digit cash figure, a coupon of 12345e13, or a card payment of 1e400. These quietly read as 0, so the bill settles wrongly. Each such entry should be rejected with that box's own error message, and focus should go to the box.

Today frmCloseHouse::CheckData checks each payment box in a few ways. It tests txtFactPay and txtChongzhiD with ZRmdCommon::IsNumeric, and all three boxes with BoxAmount(...) < Money(). An out-of-range number still passes IsNumeric, and BoxAmount probably turns it into 0, which is not negative. So 99999999999999999999, 12345e13 and 1e400 pass through and settle as zero. I plan to add a small local lambda, pastEntry, that asks Money::readEntry whether the text comes back as Read::OutOfRange. I'll OR it into the existing conditions for the cash, coupon and card boxes. That way each box keeps its current message through failCheck. I won't use the generic "金额超出范围" message that other forms use. This dialog already has a message for each box, and the tests expect it.

In the test file I'll add rows to checkFailures_data. There is one per box: 20 digits for cash, 12345e13 for coupon, and 1e400 for card. Each row should pin the box-specific message and the widget that takes focus.